In `sphereSkipRows`, the step that hands on the lanes left of each opened ball makes two passes. It first fills a table holding one lane mask per row and per ball. It then walks that table again row by row to append to `tight`. The table is sized by run length times lane count, mostly unused, and holds lanes for rows that never open a given ball. I want this step to work in one pass with only per-ball working storage. Results must stay the same: the same lanes and keys handed on, the same `handedOn` counts, and each row's lanes kept in ball order.

Right now the loop over `anyOpen` reads each opened ball once. It computes `dx`, `dy`, `dz` and `upTo`, and for every row in the run it stores the surviving lanes in `left[m][g]`, plus a per-row bitmask `leftAny[m]`. A second loop then goes row by row over `leftAny[m] & open[m]`. It adds the popcount to `handedOn[m]` and appends the mask with `rowKeys + ((b + g) * L + 1)`, calling `proveTightWhenFull` after each append. The two-dimensional `left` is `THIRDRUN` by `L` words. Lanes are computed even for rows whose `open[m]` lacks bit `g`, and those entries are only discarded later by the mask in the second loop.

I'll fold the append into the per-ball loop. For each ball I keep a one-dimensional `left` indexed by row. I zero a row's entry at once when that row does not open ball `g`, by turning bit `g` of `open[m]` into an all-ones or all-zero mask. I gather which rows have anything left into a small bitmask and append only for those. Each row still sees its balls in increasing `g`, because `opened` is walked from the low bit, so per-row lane order holds. What changes is interleaving across rows in `tight`: it becomes ball-major, not row-major. I believe only per-row order matters to `tight` and `proveTightWhenFull`, but that needs a look. Keeping a smaller version of the two-pass table would still buffer across balls for no gain.

The key for a lane was `rowKeys + l0`, with `rowKeys` built from `laneIndex`. I'll compute it as `keysOf(..., laneIndex + l0)`. This matches only if `keysOf` is additive in its lane argument, so I need to check its definition before relying on it. Rebuilding the row's base key per ball costs a little, but the loop is already bounded by the rows that have lanes.

Edge cases to check: a ball that some rows open and others do not; a final partial ball where `upTo` cuts lanes past `last`; the first batch, where `fromRow[m]` applies only when `q == ownFirst(m)`; and `tight` filling up in the middle of a ball's rows. A test should compare the appended lanes and keys per row, and the `handedOn` totals, against the current behaviour on runs that cover these cases.